The peak readout in the wave status has only one form. Where the display is narrow, the whole line is cut off or squeezed. It should offer shorter versions that drop detail step by step, so something readable always fits.

Silence stays "Peak: silence". A clipped peak first loses ", clipped" and then the "Peak" label. Any other peak drops straight to the level in dBFS.

Today wavePeakText gives one string for a 16-bit peak, such as "Peak -6.0 dBFS" or "Peak: silence". I want a companion, wavePeakTexts, that returns a list ordered from longest to shortest, so whatever draws it can take the first entry that fits. For a peak of 0 the list holds only "Peak: silence", because there is nothing useful to shorten. For 16384 it holds "Peak -6.0 dBFS" and then "-6.0 dBFS". At 32767 there are three entries: the clipped text, then the text without ", clipped", then the bare "0.0 dBFS".

I keep wavePeakText as it is and its existing cases unchanged. Its output should probably equal the first entry of the list, which is worth keeping consistent. The test pins the exact lists for silence, an ordinary level and a clipped level, including how many steps each one has. Whatever widget draws the readout still needs a look so it can choose among these texts by width.